A front end that submits work and must wait for it to finish, such as the command line, has no way to block until the engine is idle. Today it can only poll idle(). The engine should let such a caller wait until everything asked earlier is done.

Today idle() takes mutex_ and checks that no job is running, nothing waits for the turn, later_ is empty, and telling_end_ is zero. A command-line front end would have to spin on it. The engine already has a condition variable, changed_, so I want a blocking wait_idle() that waits on changed_ with the same predicate. I will pull that check into idle_now(), which expects mutex_ to be held, so idle() and wait_idle() share one definition. Rather than add a second condition variable, I reuse changed_. The catch is that it must be notified on every change that can make the predicate true. Those are set_running clearing a bit, resume_later having started or refused what was kept, job_ended after it decrements telling_end_ (that notify comes after the lock is released), and stop() clearing later_.

wait_idle must never be called from a job's thread or while holding the turn, or it deadlocks. I will say so in the header. A test should submit work, call wait_idle, and check that it returns only after the job has ended and its end has been told. It should also cover work kept in later_ and a stop that clears it.